A tabulated phase function file (mcphase.dat) with more than 5000 rows is refused today with a limit error. The limit comes from an old fixed table size. A finer table, say 9001 rows at 0.02 degrees, cannot be used. The loader should take tables of any length the file actually holds and interpolate them as accurately as short ones. A row count that the rows below it do not back, such as two billion followed by one row, should fail at the first missing row with a plain input error. It should not reserve memory for the count.

Right now init_table reads n_alpha and throws limit_error when it is above spline_max_points. It then assigns all five arrays (alpha, phase, phase_y2, inte, alpha_y2) n_alpha + 1 entries before reading any row. That cap is the only thing protecting against a huge stated count. Dropping the check and keeping the up-front assign would let a two-billion count allocate gigabytes before the first missing row is found.

So I drop the cap, but alpha and phase start with just the unused slot at index 0. Each row is pushed back as it is read, and the reserve is bounded by min(n_alpha, 10000) + 1. The three derived arrays are sized to n_alpha + 1 only after the loop, when every row has actually been read. A short file then fails through in.fail at the first missing row, and nothing has been sized from the bare count. The n_alpha < 2 check stays. The increasing-angle check still compares against t.alpha[i - 1], which push_back keeps valid.

The test replaces the 5000-row rejection. A 9001-row Henyey–Greenstein table at 0.02 degrees must load with n_alpha == 9001. It must match p_hg to a relative 1e-7 across cos from -1 to 1. For "t\n2000000000\n0 1\n", it must raise input_error naming "mcphase.dat, line 3, table row 2" and "input ended". The capacities of alpha and phase_y2 should stay small: alpha at most the 10001 of the bounded reserve, and phase_y2 at most the 9002 left by the earlier 9001-row load. That shows the stated count took no room. I should probably check that the "input ended" wording is what the reader actually reports.